The helper that parks a thread forever, for when another thread is already ending the process after a crash, sits in the crash-handling header next to the watchdog. It is a general OS primitive, so it should live with the other OS thread and timing helpers, where the rest of the library can reach it too.

The crash header today declares WaitForever beside StartCrashWatchdog, and the shared comment describes both as async-signal-safe. The POSIX version loops on pause() and the Windows version loops on Sleep(INFINITE), each in that platform's crash file. HandleCrash calls it when gCrashing is already set and the current thread is not gCrashingThread, so that thread stops while the other one finishes the crash road. Nothing about parking a thread is specific to crashes. It belongs with OsSleep and the other Os* helpers, so I am moving it there as OsWaitForever.

In this header I drop the declaration and trim the watchdog comment to cover only StartCrashWatchdog. The new declaration keeps [[noreturn]] and the async-signal-safety note. HandleCrash then needs the OsSdl include. The platform definitions move next to the other Os* implementations, and I still need to check for any remaining callers of the old name. A test would check that a second thread crashing during another thread's crash handling stays parked and the process ends only once.